Two login tests for the country list in the main window each begin with the same six lines. Each creates a ferrous database, starts the main window, records windows instead of opening them, logs in, checks the connection, and looks up the country combo box. The copies have to be kept in step by hand, and any further country-list test would add a third. The setup should exist once in the fixture, and each test should keep its own clear failure when the login does not connect.

Today CountryListOpensTheGradeTableOnChoiceNotWhileScrolling and CountryListOpensOnAPickFromTheOpenListAfterScrolling repeat the same preamble. Each calls createDatabases with "BREX32_Z", then startMainWindow with the server's databasePrefix, then installOpeners and logIn. Each then asserts that main->session().isConnected() holds and fetches the QComboBox named "cmbZeme". Only what follows differs. I want a fixture helper next to installOpeners that does this preamble and hands back the combo box.

The catch is the assertion. ASSERT_TRUE inside a helper that returns a value will not compile in gtest, because the fatal assertion macros expand to a plain return. It also would not stop the calling test anyway. So the helper checks isConnected itself and returns nullptr when the login failed. Otherwise it returns findChild's result. Each test then does ASSERT_NE(countries, nullptr) before touching the pointer. That keeps the early stop inside the test body. I considered a void helper that stores the combo in a member and has the test call HasFatalFailure. A returned pointer is simpler and reads naturally.

One edge case is that nullptr now means either a failed login or a missing "cmbZeme" child, so the message is less specific. I'll say in the helper's comment that null means the login failed. A missing widget would also land on the same null check, which is still a hard stop rather than a crash. The test bodies after setup stay the same, including the isEnabled assertion in the first test. No production code changes, and both tests should behave exactly as before.